The help text renderer wraps lines wrongly in two ways. Lines with accented letters, non-breaking spaces or dashes break too early, as if each of those characters took several columns. Other lines come out one column wider than the width asked for, so table cells spill past their column. Help shown in a terminal should fill each line and never run past its width.

Two symptoms show in the current expectations, and I think they are one wrapping bug. At width 20 the table row comes out as "n    go north, if the", which is 21 columns, while the ruler "---  ---------------" is only 20. At width 10 the paragraph fallback gives "  north, if", which is 11. So a line can be one column longer than the limit, probably from a comparison that allows equality where it should not, or from not counting the separating space. The heading test shows the opposite problem. "One\xc2\xa0two \xe2\x80\x94 three <x>" breaks before the é even though it has only 19 visible characters. That suggests the length is counted in UTF-8 bytes: the no-break space, the dash and é each count for more than one column.

I will measure line length in characters, counting each UTF-8 sequence once, and I will make the limit strict. A line may be at most the width, never width plus one. The expectations change to match. With the extra room, é and A now fit on the first paragraph line. In the table cells, "the" moves down to the next line at width 20, and "if" does at width 10. Width 0 still means no wrapping. The tests should check exact line breaks both for multibyte text and for cells that are exactly full.